The quick-load end-to-end test only checks the courtyard between rows 44 and 555 after F3. It has to skip the bars because a restore always shows the overlay frame's bars while the courtyard's start function hides them. The sample scenes should show the frame's bars from their start, as a restore does. Then the test can demand that the whole restored screen matches the screen at the save.

The test quick-saves in the courtyard and clicks at 450,500 to send the player toward the chest. It then presses F3 and waits until the screen equals the saved one, but only in rows kFrameBarsTop to kFrameBarsBottom (44 to 556). The cause is a mismatch. Layer visibility is not part of a save, so a restore always shows the frame layer, while the courtyard's start hides it. Excluding the rows hides that mismatch instead of removing it. The sample content should instead show the bars from every scene's start. The new-game scene gets a command that shows layer 15, and closing the note's close-up leaves the bars up. The frame-detection helper in another test can then no longer rely on the bars alone, because they are always there. It should look for the frame's page colour instead.

With the bars always drawn, the courtyard's floor, click areas and the sun's arc have to fit between them. The click at y=500 probably needs to move to where the chest walk now begins, about 300,470. Once that holds, the namespace, fs alias and both constants become unused and go away. The wait then compares the full screen with E2EDifferentPixels(s, saved) == 0. Scene tests should pin down that floor and areas lie within rows 44 to 555.